The Qt main window carries a public pointer member for every control in the control table, duplicating what the table and its typed lookups already provide. Drop those duplicated members so the window has a single way to reach a control, and keep the close-during-query helper and the tests working.

Right now MainWindow's constructor builds every control from kControlTable and then copies each one into a named public pointer: 标签1, 编辑框1, 按钮1, and so on. The typed lookups Label, EditBox and Button already return the same widgets. That leaves two parallel ways to reach a control, and the names have to be kept in step with the table by hand. I'm removing the named members. That means every caller moves to the lookups. This helper, CloseDuringQuery, uses 编辑框1, 按钮1 and 标签5, so it switches to EditBox(dsr::Control::编辑框1), Button(dsr::Control::按钮1) and Label(dsr::Control::标签5).

The helper's behaviour must not change. It still types the account, schedules the close with a zero-delay timer, clicks the query button and then reports the label text and whether the window is visible. Clicking now goes through the button-action wiring in the constructor, so the 按钮1 click should probably still reach the busy query path. Any other uses of the old members, such as the window tests, have to switch to the lookups too. ControlsFollowTheControlTable should keep checking that each lookup returns the same widget as Widget(c).